Code outside the window layer still calls SDL directly for plain system facts: tick counts, CPU count and sleeps. The update installer also reaches into POSIX for the working folder, link resolution and folder listing. This keeps non-GUI code and its tests tied to SDL and to Linux calls. These needs should go through the single platform interface, so that foundation code builds without SDL and a Windows port only has to replace the platform files.

Today plat_cpu_count wraps SDL_GetCPUCount, and game settings caching reads SDL_GetTicks64. Its test uses SDL_Delay. The update installer includes SDL and the POSIX headers. It resolves links with realpath, reads the working folder with getcwd, walks folders with opendir, and reads whole files with an ifstream helper. I want the platform header to offer what is still missing: a working folder, a resolved real path (empty when the path does not exist), a millisecond steady clock starting at the first call, and the user's preferred language code. Then nothing above it needs SDL for these facts. The CPU count can come from sysconf with _SC_NPROCESSORS_ONLN and keep the floor of 1.

For language, I take LANG first, then the LANGUAGE list. I skip "C" and strip any ".UTF-8" or "@modifier" suffix, then cut at '_' so "ru_RU" gives "ru". If nothing is set, it returns "". A test binary never calls plat_process_init, so plat_executable_path should read /proc/self/exe lazily when it is still empty. On the caller side, the update code switches to plat_list_dir, plat_remove_file and plat_remove_empty_dir, and relaunch_launcher moves next to it. Tests should pin down the language parsing cases, the clock being monotonic, and the cache being read again after a second.